The window-language test only reports which strings belong to the wrong language. When it fails, or when someone wants to review how a translated window actually looks, there is no image of the window to inspect. Each checked window should also leave a picture in the build tree, named by language and by which window it is. That way layout and translation problems can be seen without rerunning the application by hand.

Right now expectOneLanguage takes a const QWidget pointer. It collects the visible texts of the window, expects them to be non-empty, and lists any that belong to the other language. It gives no visual record. The obvious spot to capture the window is inside this helper, because every window check already passes through it along with a human-readable `what` and the current `letter`. Doing it there keeps the capture code out of every call site. The alternative, grabbing at each call site, would duplicate the code and could miss windows.

QWidget::grab is non-const, so the parameter has to become a plain QWidget pointer. The callers that hold const pointers, `about` and `message` in EveryWindowSpeaksOneLanguage, lose their const too. Any other callers probably need the same check. The output directory comes from IMAGORA_SCREENSHOTS, which the build presumably defines. The directory may not exist yet, so I create it with mkpath before saving. The file name joins the letter and `what`, with spaces replaced by dashes, so names like "about window" produce clean file names and each language gets its own images. The save result is not checked, because the picture is an aid and should not make the language test fail.